When building an object from a large set of entries is cancelled while they are being sorted, the thrown stop does not reach the caller until every key and value has been freed on the calling thread. The stop should reach the caller promptly, regardless of object size.

Object::from_entries calls stable_sort_by_key on the entries. The sort polls for cancellation, so a stop can throw out of it. The entries vector is a by-value parameter, so it is destroyed as the exception unwinds. For a few hundred thousand entries with long keys, each held in its own block, that is a long run of frees on the caller's thread before the exception arrives. drop_in_steps already sends a large Value to another thread through drop_elsewhere, but the entries here are not a Value yet. I will declare drop_entries next to it. It counts values with count_values only up to kWorthAThread. If the count reaches that, it moves the vector to drop_elsewhere. Otherwise it frees the entries in place.

drop_entries is noexcept so that, inside a catch block, it cannot replace the stop with an exception of its own. If counting or the handoff throws for lack of memory, the entries are freed here. It always leaves the vector empty. I wrap only the stable_sort_by_key branch, then rethrow. The test should stop the sort at several fractions of its comparisons and check that the caller does only a handful of deletes.